When a star file loads, the first read feeds only a list of points to the plot, so band, observer, uncertainty and the discrepant mark are missing until the table's background fill has written every row. That fill also reads the file again in a way that wastes work and ignores the user. It counts the lines though nobody reports them. It does not notice a cancel while it is reading. When a line no longer holds numbers, it fails without saying which observation. The first read should carry everything the plot needs, and the fill should stop promptly and name the JD of the line that failed.

Right now ScanStarFile collects a std::vector<ObsPoint> through ReadStarFile. ReadStarColumns fills JD, Mag, the faint flag and PunktFarb, but it does not read the uncertainty in field 2 or the discrepant mark in field 13. The band in field 4 and the observer in field 5 never reach the plot either. So anything that colours or filters by band, observer, uncertainty or discrepancy has to wait for the table. Every call to ReadStarFile also calls CountLines, which is an extra pass over the file. StarFileRowSource calls it with no error path and empty callbacks, so the background fill pays for that pass and for nothing else. With empty callbacks a cancel cannot be seen. A ConversionFailed result becomes a plain SabrixError carrying only the description.

I am moving the scan onto the columnar PlotColumns type. A PlotColumns::Builder takes each point along with fields[4] and the trimmed fields[5], and it is built only when the outcome is Loaded, so a failed read still leaves the columns empty. ReadStarColumns sets point.uncertainty and point.discrepant through PlotColumns::UncertaintyOf and DiscrepantOf, so the parsing rules live in one place. I make the line count conditional on a non-empty errorsPath, because only a read that reports to the user shows it. That rests on the fill being the only caller that passes an empty path. I still need to check that no other caller, or ScanStarFile itself, is ever called that way and relies on recordCount.

The row source becomes a TableFill::RowSource that writes into a RowSink. Its cancelled callback asks sink.stopped() on every line. That matters because a long run of skipped or rejected lines never calls the sink, so a check done only at add() would miss a cancel there. ConversionFailed now throws TableFill::RowError with result.lastJD, so the fill can name the observation. CannotOpen stays a SabrixError. Any other difference between the rows and the columns is left to the fill's own check against the PlotColumns it is handed.

Outside this file, StartRowFill takes the scanned columns and passes them to StartFill, and AdoptPlotColumns is now called only when no fill runs behind. The header comments need updating to match. Tests should pin down several things. The scan should give the band and the observer with blanks trimmed from their ends, plus the uncertainty and the discrepant mark. The columns should be empty when the read is not Loaded. A fill over a file whose data line no longer reads as numbers should throw RowError carrying that line's JD. A missing file should still raise SabrixError. A sink that reports stopped should end the read even across skipped lines.